When one of the sheets is open (settings, create server, create channel, or poll), keyboard focus moves into it. A screen reader can still walk the root view's children, though, and find and press controls that sit behind the sheet. Sighted users cannot reach those controls. Screen reader users should get the same thing they get with the lightbox: while a sheet is up, nothing behind it can be found or activated. Once the sheet closes, the view's contents should come back. This should hold in both the graphite and paper themes.

Today RootViewAccessible handles one special case, through cover(). That function returns the lightbox when it is visible, and nullptr otherwise. childCount, child and indexOfChild use it to show exactly one child while the lightbox is up, and fall back to QAccessibleWidget's normal children when it isn't. Sheets get no such treatment. While a sheet is open, the root view still reports all of its ordinary children, so a screen reader can wander behind the sheet even though keyboard focus is inside it.

A sheet differs from the lightbox in how it relates to the view. The lightbox sits over the view and is part of it, so listing it as the only child makes sense. A sheet is a window of its own, and a screen reader already reaches it as a top-level window. The view should therefore show nothing at all while a sheet is open, not re-parent the sheet in as a child. Keeping the single-widget cover() and giving it a "hide everything" mode would need a sentinel value, which reads badly. I'll replace it with covered(), which returns std::optional<QList<QWidget*>>. It returns nullopt when nothing covers the view, an empty list behind an open sheet, and a one-element list holding the lightbox. The three overrides then work generically off that list. child() needs a range check against the list. indexOfChild() can use indexOf on the child's object cast to QWidget; that cast gives null for a non-widget object, and indexOf on null returns -1.

To find an open sheet, I'll look up SheetWindow direct children of the view and ask whether any of them is visible. This relies on the sheets being direct children of the root view, which I probably still need to confirm where the sheets are created. The sheet check comes before the lightbox check, so a sheet wins if both are somehow open. The header comment needs updating to describe the sheet case, and I need to add the new includes for the optional and the list.

The existing data-driven sheet test already opens each sheet in both themes and checks focus. It should also query the root's accessible interface and assert childCount is 0 while the sheet is open. After closing the sheet it should wait with QTRY_VERIFY until childCount is above zero again, because the sheet hides asynchronously along with the scrim. That pins down both the hiding and the restoring.